The results view is still a bare report list that shows five column headings and never any rows. The list commands all stay greyed out: find, replace, find next, select all rows and copy rows. The view needs to sit on the shared results list, so that it can show rows from the results model. Once it does, those list commands should work whenever the list has rows, and stay disabled when it has none.

Today CGeminexView derives directly from wxView. OnCreate builds a plain wxListCtrl with wxLC_REPORT on the main frame. The view keeps that list in a wxWeakRef, and OnClose destroys it. OnDraw is empty. Every list command (ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT, ID_SELECT_ALL_ROWS, ID_COPY_ROWS) is routed to OnUpdateLaterCommand, which disables it because no handler exists yet. CKvListCtrl now exists as a virtual list over a ResultsModel and carries select-all, clipboard copy, the find dialog and find next. The obvious move is to make the view derive from the list view base that wraps it, CKvListViewView. The other route would be to keep creating a bare list here and wire each command by hand, but that duplicates what the base already does.

So the view drops its own list pointer, OnClose, OnDraw and GetListCtrl, and relies on the base for creating and destroying the list. OnCreate calls the base first, then inserts the columns, auto-sizes them, activates the view, sends a size event through GetFrame() and focuses the list. The event table switches to the new base. The five list commands move to a new OnUpdateNeedRows handler that enables them only while the list has rows. This matters because find or copy on an empty list would do nothing. Search, file commands, export and printing stay on OnUpdateLaterCommand. Tests on the real view should pin down several things: copy produces tab-separated rows, select all works, find next behaves correctly, and the commands are disabled when the model is empty.